The print module's sources don't follow one consistent layout. Include order differs between files, long declarations are wrapped by hand at different widths, constructor initializer lists and one-line accessors look different from file to file, and template declarations are written two ways. Every edit therefore drags in incidental whitespace churn that makes review harder. The module should have one uniform formatting that a formatter can reproduce, with no change in behaviour.

The band header is a fair sample of the drift. Its includes put "print/Barcode.h" ahead of "print/BandContext.h", so they are not sorted. addSum and addBarcode are hand-wrapped onto a second line even though they fit on one line at the wider column limit the other files use, where the wrapping breaks lines past about 120 characters. The private adopt helper is written as "template<class T> T &adopt" on one line. Other files have the same problems: initializer lists with several members on one line, one-line setters packed with two statements, a chained ternary on one line, and unsorted Qt includes.

I'm applying a single formatter configuration across the module rather than hand-fixing only the lines I touch. Partial cleanup would just move the inconsistency around. The configuration sorts includes, uses a wider column limit, puts comma-leading initializer lists one per line, writes empty bodies as "{ }", writes "template <class T>" on its own line, and aligns chained ternaries. Everything here is layout only; no signature, default argument or include set changes. The include reorder should be harmless, but it's worth confirming that Barcode.h and BandContext.h don't depend on each other's order. The check is that the build is clean and the existing report tests pass unchanged. Re-running the formatter afterward should produce no further edits.